The layout check finds text that is clipped, but it does not notice text whose font has been shrunk so far it is hard to read. Any label, button or drop-down whose font is below the minimum readable point size should be reported as a failure. That way over-aggressive shrinking gets caught.

MedirUno sends each widget to a type-specific measurer: labels go to MedirEtiqueta, and non-tool buttons go to the button check. Those checks record text that does not fit. Font size is never looked at. AjustarFuentes steps fonts down half a point at a time to make text fit, and the header names PuntosFuenteMinimos as 6.5. So a control could end up fitting only because its text became tiny, and the measurement would still pass. I'll add a check at the top of MedirUno, before dispatch, so it applies to every text-showing type alike: QLabel, QAbstractButton (tool buttons included) and QComboBox. Each hit gets a line in cortes naming the object and its point size.

There is one edge case. A font set in pixels reports pointSizeF as -1, so I only flag sizes that are positive and below the floor. Otherwise every pixel-sized font would count as a failure. AjustarFuentes is also changing to skip controls that a layout sizes. That probably keeps status-bar panels from being shrunk in the first place, so they should not trip this check. A test should cover three things. A label forced below 6.5 pt is reported. A label at exactly 6.5 pt is not. A pixel-sized font is ignored.